An isolated plugin's latency is wrong between prepareToPlay and its first rendered block. Prepare reports the right number, but it soon falls back to zero. The rack should see the prepared latency straight away and keep it until the child actually reports a different one.

Today the shared RenderBlock header starts with latency at 0. The poll that forwards the child's latency clamps that value with jlimit to between 0 and 1 << 24. It then calls setLatencySamples on latencyOwner whenever the value differs from what the owner holds. Before any block has played, the child has written nothing, so the poll reads 0 and wipes out the latency that prepare just answered. The fix is to start the header at -1, meaning "nothing reported yet", and have the poll return early on any negative value. Only the upper bound is still needed after that. The latencyReported counter appears to be unused, so I can drop it.

The test should check getLatencySamples right after prepareToPlay. It should then pump the message loop with loading::pumpFor(30) and check again, so a poll firing in between cannot reset the value. The existing render comparison afterwards still covers the numbers reported after each block.